Sprites are now drawn in batches, so converting a texture's pixels in place can change how sprites already queued for drawing look. Those sprites were drawn before the conversion and should keep showing the old pixels, not the converted ones.

Today convertTextureWith takes only the ScriptWatchdog. It reads the texture back, runs convertPixelBuffer over the pixels and calls tex.update. Sprite::renderTo now hands sprites to the context's drawSprite instead of drawing them straight to the target, so the actual draw probably happens later, when the batch is flushed. If the texture is rewritten before that flush, sprites queued earlier (including ones drawn by the conversion code itself) would render with the new pixels. The fix is to flush pending sprites right before tex.update, after the conversion has run. For that the function needs the DrawContext rather than just the guard. It can get the guard from context.scriptGuard(), so I change the signature and forward-declare DrawContext in the header.

Sprite::convertTexture then passes *context. Texture smoothing changes and freeing resources have the same hazard, so setSmooth on Sprite and Animation and Sprite::freeResources flush first too. The early return on recursion or on a missing readback must stay before any flush. A test should queue a sprite using a texture, then convert that texture, and check that the first draw still shows the original colours.